Three options in the settings struct have opaque names: cmtCheck, n58 and n61. Nothing in them says which option each one is. Anyone reading the load/save code or the tests has to trace widgets to find out. The fields should be named after what they mean, so the settings read clearly.

Today VessikSettings carries three options under names copied from widgets. The comment-skipping option is cmtCheck, tied to CheckBox1 in TransferBar. The two double-click options are n58 and n61, tied to N58 and N61 in KeywordHelper. Most neighbouring fields have readable names, and stringsInUtf8 has a short comment quoting the Japanese UI label. These three do not, and nothing says what they do. I will rename them to leaveCommentsOut, candidatesOnDoubleClick and manualOnDoubleClick, each with a comment naming its label. Their types and defaults stay as they are.

I'm renaming the struct fields and not the widget members. The widgets belong to the dialogs, and the struct is what the rest of the code reads. Every reader needs updating: TransferBar::applySettings and collectSettings, KeywordHelper's pair, and the round-trip test that checks n61. The risk is the persisted key names. The load and save code probably uses string keys, and those must stay unchanged so existing settings files still load. That needs a look. The round-trip test should keep showing that manualOnDoubleClick survives a save and load.